The fixture-based tests for the SQL generators and the view generator reach the fixture-path helper through a namespace called `test`. That name is generic and can clash with other identifiers. We want the helper referred to as `testing::fixture` instead, and every fixture-based test should build and run against that name. Nothing a test checks should change: the same `.mdb` files are opened, and the same table, foreign-key and view output is expected. The point is that test code uses one consistent name for locating fixtures, without a stray `test` namespace.

Right now each fixture test builds its path with `test::fixture(file)` and passes it to `openDB`. In this file that covers three tests. The loop in `EveryTableWithoutProblems` goes over real and synthetic `.mdb` files. `EdgeFileTypesDefaultsAndKeys` opens `synthetic/edge.mdb`. `NorthwindRelationshipsAndGuidDefaults` opens `real/nwind.mdb` and `real/testV2000.mdb`. The view tests (`CreatViewSqlOnFixtures`) use the same `test::` form too.

The helper's home is moving to `testing`, so every call site has to follow. I'm keeping the change to the qualifier only. I could add a `using` declaration or a namespace alias to keep the old spelling working, but that would leave two names for one thing, which is what the rename is meant to stop. A file-local `using namespace` would also hide where `fixture` comes from.

`testing` is also the namespace googletest uses, so the helper probably sits alongside gtest's own names. I need to check that its declaration doesn't collide with anything gtest already declares, and that no ADL surprise appears with `std::string` arguments. I also need to search the whole project for any other `test::fixture` caller, or anything else left in the old namespace, and update it. The header that declares `fixture` has to be changed to match.

No behaviour changes, so no new assertions are needed. The existing expectations already pin the outcome: the empty `g.log`, the seven `ALTER TABLE` statements for nwind, the `newid()` default, and the exact view text. If these compile and pass unchanged, the rename is complete. A leftover reference would fail at compile time, not at run time.